One compiled schema validator should be usable from many threads at once, and validating a very large document should not leave its memory held afterwards. Today the parsing state reused between calls probably grows to fit the largest input seen and keeps that size. It is also unclear that concurrent callers each get correct results. After an oversized document, and after malformed input, later calls must still return exactly the expected errors. This matters for long-running services that share one validator across worker threads.

The validator reuses a document reader between calls instead of building one per call. The existing LargeDocuments test already checks that "the reader keeps working after a large document". That reuse saves allocations, but I think a reader that has parsed a big input keeps its buffers at that size. If one reader is shared by every caller of a single validator, concurrent validate_json calls could also interfere with each other.

My plan is to give each thread its own reader and to limit how large a reader may stay. When a document pushes it past the limit, the reader is released and a fresh one is created on the next call. Locking one shared reader would also be correct, but it would serialise validation behind a single mutex. Creating a reader on every call would throw away the reuse benefit for the common small-document case. The cap still has to be set in the implementation. My test document holds a string of 20 << 20 bytes, so the cap must sit below that or the release path is never exercised.

The tests need to pin down several things. The huge document still reports only the missing field "m" against required ["k","m"]. The calls after it still behave normally: "{}" passes, and the truncated "[1," yields INVALID_JSON with the exact parser message, followed by TYPE_MISMATCH "Expected object, got null". That shows a fresh reader starts clean and parse failures leave no stale state. I also want a multithreaded test. It runs six threads of 300 calls each against one validator, with padding of varying length so buffers grow at different rates. Each document should give zero errors when it has an id and exactly one error when it is an array. Any mismatch is counted with an atomic counter.